When a registry export text is read while it may still be being written, the final line can lack its line feed, either because the writer stopped there or because the read caught it mid-write. Such a line should become a value only when no cut-off version of a longer line could look identical: a dword with all eight digits, or a string whose closing quote is really there. Anything that could be a fragment, such as a short dword, an open string, any hex data or an unclosed key header, must not be read. The text should then count as damaged, and rewriting must keep that line exactly as it was, so that a half-written value never turns into stored data.

Parse takes a final flag that, from the neighbouring test about telling a text being written from a finished one, probably means the text may still be growing. Its last line without a line feed is the ambiguous case, and the rule I want is that such a line is read only if no cut of a longer line could produce it. A dword is settled only with all its digits, so "dword:0000002A" passes and "dword:0000" does not. A string is settled only when its closing quote is real, so "\"a\\\"" must fail because the final quote is escaped. Hex lists can be cut after any byte or even after "hex:" and still parse, so they are never read from a possibly cut line, and neither is a continuation line. An unclosed "[...\\s" header must not create a subkey.

I could make the parser strict about every unterminated line, but that would throw away finished texts whose writer simply left off the final line feed. Judging the line by its own shape keeps those texts readable. Trailing blanks and a carriage return around a full dword should still count as settled. The line helpers are moving into hive_line and hive_lines, so these checks probably belong there, next to the quoted-text and hex-number parsing.

The test should build a fixed header with one key and append each candidate last line. For each case it checks that the outcome is Whole or Damaged, that key k holds one value or none, and that there are no subkeys. It also checks that Write with the same layout gives back the text plus one line feed, so an unread line is kept in place unchanged.